When the logo widget is grabbed into a pixmap or picture, for example for a screenshot or a rendered image of the window, the logo is drawn at the screen's pixel ratio instead of the ratio of the target. It can come out blurry or at the wrong scale. It should render crisply at whatever ratio it is painted onto.

Right now `LogoView::paintEvent` builds the pixmap with `Logo(size_, devicePixelRatioF())`, and that is the widget's own ratio, which follows the screen. That is correct when the widget paints to its window's backing store. When the widget is grabbed into a pixmap or a picture, though, the painter targets a device with its own ratio. A logo rasterised for the screen then gets scaled onto it. I want the ratio of the device actually being painted.

The painter knows this device: `painter.paintEngine()->paintDevice()` returns the backing store or the grab target. So I read `devicePixelRatioF()` from there, and that needs the `QPaintEngine` include. I would rather not pass a ratio in from the caller, since every grab path would have to know about it.

I should check that `paintEngine()` is never null after a successful `QPainter` construction in this context.

A test should grab the widget into a pixmap with a ratio that differs from the screen's. It should then check that the logo pixels match a `Logo` rendered at that ratio.